The step case with bottom series mb 2 on 1152 points has stopped testing the energy judgement. That case was meant to get past the set-up's search: the set-up refused this bed on 512 points but accepted it on 1152. The set-up now refuses mb 2 over the step on every grid, so the run never reaches the judgement. The table needs a replacement step case that the set-up still accepts and whose growth only the judgement can catch.

The table entry named step_mb_2_beyond_the_search relied on the set-up's search looking only at grids of up to 512 points. At 1152 points the mb 2 series got past it. Its waves then grew with negative kinetic energy, and the judgement ended the run at 20 s. The set-up now refuses the mb 2 series over this step on every grid, so this entry can no longer reach the judgement. I need a step case that escapes the set-up for a different reason. The mb 8 model on 768 points works. It has a pair of slowly growing waves, e-folding in 30.7 s at 0.27 rad/s, among grid frequencies up to 2.5 rad/s. The search forms the model's matrix only for states of up to 512 values, so at 768 points the growth goes past it. I keep H, TMAX and SF_NOUT as they are and change only mb and NX.

The expectations shift with the new case. The run ends at 60 s, so the message check becomes grown + "60.0: it is 1.6". The number field changes from 1 to 3; I take that to be the count that goes with this end, though it needs a check against the struct. Kinetic energy no longer turns negative, so I drop that fragment. The advice line still has to name mb 8 and "lets waves grow over the bathymetry of". The comment should explain the new case, note why mb 2 was dropped, and name the test after the matrix search.